The server test that checks refused calls restates, one by one, the router's rules on values: a negative source channel, a sender channel sent as text, a fractional channel count, a name holding a control character. Those rules and their exact wording are the bridge's to test, so the server test breaks whenever that wording changes. I want it to show only that a refused value passes through each call as the page would see it: the status, the reason, and the routing left as it was.

Today the table of refused calls in everyCallDoesWhatItSaysAndARefusedOneChangesNothing holds several entries per endpoint. Some check what only the server can decide, such as an unknown source, an existing sender name, or "senderName" not being a text. Others only repeat a rule on values: "a source channel must be a whole number from 0 to 2147483646", "a channel count must be a whole number from 0 to 1024", "the name holds control or invisible characters", and "not a number" for a senderChannel given as the string "0". Each of these copies a message verbatim from the layer below, so the same wording sits in two tests.

I'll drop those four entries and widen the comment above the table to say why. A value the router refuses reaches the page through the bridge's checks in the same way the page's own values do. One case for each call is enough to show that; the rest belong to the bridge. I keep at least one refused value per call: "Booth" having 2 channels for /connect, the missing senderChannel for /disconnect, the duplicate name and the non-text name for /senders/add, and the out-of-range delay for /senders/delay. These still prove that the status and reason come back unchanged and that the routing stays the same.

I still need to check that the bridge's own tests cover each dropped rule, including the negative channel, the fractional count and the control character, so that no rule loses its only test. The loop that checks the routing after each refusal needs no change.